The thread soak leaves out several things the plug-in does in use, so races in those paths go uncaught. Hosts automate the LFOs' sync-or-free switches, which consult the frozen state. The editor freezes parameters, steps through presets, saves and deletes presets, and edits live modulation connections. A third mapped MIDI controller drives a filter type. Nothing checks that the interface's listeners (preset state pieces, frozen parameters, MIDI mapping) are called only on the message thread. The soak should cover all of these and fail when any such listener is called on another thread.

Today the audio thread in the soak picks a random parameter from `parameters` and sets it with a value-changed notification each block. It also sends control changes on controllers 20 to 22, of which only 20 and 21 are mapped in `savePresets`. The host thread draws from nine cases. Among them the editor side can edit controls, drop modulators, randomise, and undo or redo. The soak passes if blocks, host actions and editor actions were all counted. Nothing watches where the interface's notifications land, and a listener called from the audio or host thread would slip through unless TSan happened to see a race.

The first change adds a listener object that registers on every state piece the editor will listen to. These are the processor params set, frozen params, MIDI mapper, modulation matrix, macro names, process order state and the WaveCrusher loader. It also registers as a frozen listener and as a mapping listener. Each callback counts into one of two atomics, `calls` or `callsOffTheMessageThread`, depending on `MessageManager::existsAndIsCurrentThread()`. I use counters rather than asserting inside the callback. The soak keeps running, the totals show up in the summary, and the exit code fails if any off-thread call happened or if no call arrived at all. A run in which nothing fired would show only that the listener never got attached. The listener is created before the controls and reset after them but before the fixture, so it unregisters while the processor still exists.

On the audio side, one block in eight automates one of the three sync-or-free switches instead of a random parameter. Switching an LFO's rate mode asks whether its rates are frozen, so the frozen state gets read on the audio thread. On the host side the freezer toggles those rates, plus `dry`, on the message thread. I map controller 22 to `OutputFilterType` so all three CCs are mapped. That filter type has a listener that hears the change on the audio thread.

The new editor cases are these. One steps to the adjacent preset and reads the user list, recent list, current file and dirty flag, which a concurrent restore may change. One saves a short-lived user preset and deletes it. One edits a connection. Editing a connection means picking a child of the matrix tree and setting its source, destination or depth through `setConnectionProperty` with the undo manager. Names may be valid, unknown or empty, and the depth ranges from -1 to 1. When no connection exists, the case adds one from `LfoProcessor0` to `dry` so later picks have something to work on. The switch range grows from 9 to 13. Case 12 still falls to the undo/redo default, so undo keeps its share and can now also revert connection edits.

The edge cases I expect are restores that happen during a preset step or deletion, and connections pointing at sources or parameters that do not exist while the audio thread reads the matrix. The matrix unit test covering concurrent connection edits exercises that last case in isolation. The plugin-state test covering an off-thread restore checks the listener threading in isolation too. The soak ties them together under TSan.

The test should pin down three things: no TSan report, at least one interface notification, and zero notifications off the message thread. The summary line reports both counts so a failure is readable. I compute the pass condition before tearing things down, because resetting the listener object destroys the counters.